When a peer vanishes without closing (a pulled cable, a machine switched off), the hub notices too slowly. Keep-alive waits a minute before probing, and nothing bounds a send that is never acknowledged. Such a peer should be given up within about 40 seconds, whether the connection is idle or we are sending to it.

Two more things are missing. A message the network splits into segments should arrive as one event, so the hub needs the path's full segment size and round trip. The hub should also show the address of the interface that holds the default route, not just any address that is up.

Today the header only declares the keep-alive timing: 60 s idle, a probe every 10 s, 6 probes. That is roughly two minutes for an idle peer. Keep-alive does nothing while we have unacknowledged data outstanding, so a peer we are sending to can hang for the system's long retransmit timeout. I want a 20 s idle time, 5 s between probes and 4 probes. On Linux I also want TCP_USER_TIMEOUT at 40 s, which bounds both unacknowledged sends and probes. The resulting timeout surfaces as SocketTimeoutError while Qt still reports the socket connected. Connection::onError already ignores that case, so it ends up as the peer's Close, and that comment should say why. The portable fallback keeps the system's timing.

To join a message the network split, the reader has to know what a full segment looks like and how long to wait for the next one. So I declare a small PathInfo with fullSegment and roundTripMicros. On Linux, TCP_INFO gives tcpi_snd_mss, and tcpi_rtt plus four times tcpi_rttvar gives the wait. The fallback returns 1460 and 0, which means it cannot tell a LAN's segment size on loopback. The header needs QStringList for the route query.

For the default-route interfaces I parse /proc/net/route and /proc/net/ipv6_route. I skip lo and the header line, keep only routes that are up and not rejected, and order them IPv4 by metric first, then IPv6, with no duplicates. The fallback returns an empty list.

Tests should pin several things. The longest _SendM arrives as one event. On a socket with a 1000-byte MSS, two full segments are held back until the rest arrives. A short line is raised at once. A part that stays apart past the quiet time arrives as a chunk of its own. Keep-alive options should be checked on the accepted sockets.